After an update run, a file the engine asked for again but that did not change must still show as stored in the copy's record. Today its row may not say so. A later continue or update would then wrongly treat the file as missing and fetch it again.

The update test already checks what the files on disk hold once an update finishes. It also checks which paths were requested again: every path except /d.html. What it never checks is the copy record that `CopyRecord::Open` reads from the job's `outputDir`. When an update re-asks for a file, the engine probably resets or rewrites that file's row. If the answer does not replace the file, nothing may put the row back to `UrlState::Stored`, so the record and the disk disagree. I need to find where the update path touches the record for a re-asked URL. That path should keep or restore the stored state whenever the existing body is kept.

For the test, reading the record back after the run is the direct way to pin this. I assert that the row for "www.site.test/a.html" has the state `UrlState::Stored`. That guards the case where a file was asked again but kept its old content. Checking the disk alone cannot catch it, because the body there is correct either way.